When I uninstall some products and a folder of theirs has to stay because another product's files are still inside it, the uninstaller keeps showing the removed products as installed. Their rows stay enabled and get offered again, even though everything of theirs is gone except that shared folder. A product should count as installed only when something of its own remains. A folder kept only for another product's entries should not make it count. The folder must still stay on disk for the product that needs it.

Today `refreshInstallStatus` sets each list's status to `countExistingEntries (list, home) > 0`. Any existing entry makes the list installed. When an entry is a folder, such as the suite's support folder, and another product's file (the preferences) lies inside it, the removal keeps that folder. The next refresh then sees it exist and reports the uninstalled product as still installed. The end-to-end test currently pins exactly that behaviour ("stays installed while one of its folders is kept"), and that expectation has to change.

I want a per-list check instead. It walks every entry. For each existing one it asks whether that path is a directory holding, strictly below it (the path is longer than folder plus slash and has `/` right after the folder prefix), an existing entry of a product or shared list whose owners include someone outside this list's owners. To get owners I need `ownersOf`, which matches lists by content, the same way the status maps do. Lists with no owners (ka_all, obsolete, tester) keep the old "any entry exists" rule. I will short-circuit the directory scan once one entry counts, but still test every entry, as before. Non-directories return false from the held check at once, so plain files count as before.

The removal planner also needs to reuse this check. A folder kept earlier for another product should go whole when its last keeper goes. That explains the odd-home test's system support folder now vanishing too. Tests should check that ticked products end up disabled after the timer refresh, that kept paths still exist, and that a folder containing only the list's own entries still counts.